Packing a large selection today means holding every byte in memory: both the check for whether zstd is worth using and the compression itself need the whole payload as a single buffer. Large folders and files should be packed by streaming from disk instead. For any given input, the worth-compressing decision should come out the same as it does now. Payloads small enough for the current maximum settings should still get that treatment. Very large ones should still finish in reasonable time. All of this should work without reading more of the input than needed, or buffering it whole.

Right now `probe_zstd` takes the full `ByteView`. Below `kProbeMin` it returns false. Up to `kProbeWhole` it compresses the whole buffer. Above that it copies four `kProbeSlice`-sized pieces, spaced `(size - kProbeSlice) / 3` apart, into one sample and compresses that. It accepts zstd when at least 8% is saved. `zstd_compress_max` makes one one-shot `ZSTD_compress2` call at level 19, with long-distance matching and windowLog 23. Both assume the payload is already in memory, and that is what stops the other pieces of this work, such as reading an input a piece at a time and sealing as a stream, from avoiding a full load.

For the probe, I split the question "which bytes to look at" from "do these bytes compress". `probe_slices(len)` works only from a length. It returns nothing below the minimum, one whole-range slice up to `kProbeWhole`, and otherwise the same four offset/size pairs the current code uses. A caller reading a file can then seek to those offsets and read only about 512 KiB. `sample_compresses` keeps the minimum-size check and the 0.08 threshold. `probe_zstd` becomes a thin wrapper over the two. In the single-slice case it passes the data straight through with no copy, so in-memory callers should get the same decisions as before. I check the bounds: `step` is computed in 64-bit, and the last slice starts at `3 * step`, which is at most `len - kProbeSlice`, so it never runs past the end.

For compression, I add a streaming compressor with a fixed total. `start(total)` chooses the settings up front. When the total is at most `kMaxLevelPayload` (8 MiB), it applies the same settings `zstd_compress_max` uses. Above that it uses level 3, because level 19 over a multi-gigabyte stream would be far too slow. I pull the settings loop into `set_max_settings` so the one-shot and streamed paths cannot drift apart. I pledge the source size so the frame header records the content size, as a one-shot call's does. The decompressor side probably relies on that for its capacity check, so I still need to confirm that. One consequence is that the caller must feed exactly `total` bytes. Otherwise zstd reports an error on the final flush, which I surface rather than hide.

`run(in, end, sink)` loops over `ZSTD_compressStream2` with an output buffer of `ZSTD_CStreamOutSize`. It hands any produced bytes to the sink and returns the sink's failure as soon as one happens. Without `end`, it stops when the input is consumed. With `end`, it keeps flushing until zstd reports zero remaining. I keep the zstd context behind an opaque `Context` so the header does not need zstd's declarations. That means the constructor, the move constructor and the destructor are defined in this file, where `Context` is complete. The start function checks for a null context after the `make_unique`, matching the allocation check elsewhere.

Whatever currently packs large selections in memory has to move over to this. The CLI side gets a stream threshold and a piecewise `Input`. It should call `probe_slices`, read those ranges, and then push the file through the stream. That wiring still needs a look.

Tests should pin down several things. Streaming a payload at or below 8 MiB, in uneven chunks, should produce a frame that decompresses to the input. It should also match `zstd_compress_max` byte for byte, which I expect but should verify. A payload above the limit should still round-trip. Feeding fewer bytes than pledged should fail. A failing sink should stop the run and return its error. The probe cases deserve direct checks: `probe_slices` at 63, 64, `kProbeWhole` and `kProbeWhole + 1`, and whether `probe_zstd` agrees with reading those slices by hand.